The test ANameIsRegisteredWhenItIsNotBlank in PartNameTableTest does not compile. Inside its loop, the name `registry` is declared twice in the same scope: once for the fixture spec and once for the opened database. The test should build again and keep checking the same behaviour.

Inside the loop body I first declare `registry` as a fixtures::RegistrySpec, copied from TallyTestOffice::standardRegistry(), and give it the case's partNames. Then I declare `registry` again as the db::Database returned by office.openRegistry(). Two declarations of one name in the same block are a redefinition error, so the whole test file fails to build. The database variable is the one the assertions pass to PartNameTable::read, so that one keeps the name `registry`.

I rename the spec to `wanted` and update its two uses: setting partNames and passing it to buildRegistry. I could have wrapped the spec in its own inner block, but that nests code for no gain, and a distinct name reads more clearly. The logic stays the same. Each case still builds a registry with c.names, expects c.registered for index 0, and expects index 2 to always have a registered name. I still need to check other tests in this file for the same shadowing pattern.